The job window can save the selected job's delivery sheet and its pagers' labels only as PDF files. To get them on paper, the operator has to save a file and then print it some other way. The command-line tool can already send the same PDF straight to a CUPS printer. The job window should be able to print the sheet and the labels to a printer picked in the desktop's print dialog. It should say where the job went and which print job it became. Cancelling the dialog should print nothing and say nothing.

The job dialog has three buttons under the job list: Open, the delivery sheet and Labels. All three are enabled only when the panel has lines. The sheet and Labels buttons call `print(what)`, which passes straight to `panel_.print(what)` and then re-renders. Underneath, `JobDesk::print` always opens a save-file dialog, checks the path, asks before overwriting, and writes the PDF. There is no route to a printer. The command-line tool's `--print` already sends the same document to a CUPS queue, so the desktop is the only part that lacks it.

On the desk side, I'm adding a destination alongside the printout kind: `JobDesk::Destination` with `File` and `Printer`. For a printer, the desk asks `choose_printer` for a queue instead of asking for a path, renders the PDF in memory, and hands it to the CUPS code. The file path, with its path check and overwrite question, stays as it is for `File`. In the dialog I could have put a toggle or a checkbox beside the existing buttons. I'd rather add two explicit buttons, "Print sheet..." and "Print labels...", because a single click then says exactly what will happen. That also keeps the keyboard use direct: each button gets its own mnemonic, P and a, so they don't collide with Sheet or Lab&els. The dialog's `print` gains a `to` parameter that defaults to `File` in the header, so the existing connections stay untouched.

Several things have to change together. The new buttons join `kJobDialogOrder` directly after `cmdJobLabels`, which keeps reading order matching the layout. The order table gets re-wrapped in the process. They also join the loop that turns off `setAutoDefault`, so Enter in a field still can't set off a print. In `render()` they join the enable loop, so with no jobs you can't print. The header gains the two pointer members. The buttons are named `cmdPrintSheet` and `cmdPrintLabels` so tests and the accessibility labels can find them.

There are edge cases. The busy guard in `print` still applies, so a click while the editor is programming does nothing. A cancelled print dialog comes back as nullopt, and the desk returns ok with an empty `said`. That means no status text and no message box. If no printer chooser is wired up, the desk also treats it as cancelled. A failure from CUPS or from rendering comes back as a Status, presumably reported the way file errors are now.

For tests, the operator stub needs a settable `printer` returned from `choose_printer`. Against a test CUPS server reached through `CUPS_SERVER`, the test makes a job and opens it. It then checks these points:

- With the printer cancelled, pressing Print sheet keeps the queue's job count unchanged.
- With a queue set, Print sheet produces a status line that starts "Delivery sheet of job … sent to printer …".
- Print labels produces "2 label(s) of job … sent to printer …".
- Each status line carries "(print job N)", and the kept document for job N is a PDF whose text contains the expected content.
- No message boxes appear.